The login screen controller writes the whole logged-in session into the settings itself: the user type, "myinfo", "UserDic", the notice and autoload defaults, and the analytics event. Anything else that logs the user in again, such as a silent re-login, would need to copy that code. The session should be stored in one shared place, and a successful login should save the same values as it does today.

Right now KWViewController::requestFinished sets the HUD text to "登录成功", calls its private storeSession(dicData_), and then calls showTabBarView(). storeSession takes "myinfo" out of the reply and writes "userType" from its "usertype". It fires the "dlyh" analytics event, then stores "myinfo" and "UserDic". It sets the three notice/voice/vibrate flags to "1" and the autoload flags plus "newMessageCount" to "0", and finally calls synchronize. Because all of this is a private member of the view controller, a re-login path cannot reach it without the screen itself.

I'm moving the body unchanged into a static KWRelogin::storeSession. I'm not making it public on the controller, because that would tie re-login to a UI object. The controller includes KWRelogin.h, and the declaration leaves its header. The order of writes, including the analytics event, must not change. A test should check that after a login reply every key holds the same value as before, and that synchronize runs. Other callers of the old member probably don't exist, but I still need to look.